The staged test header for the small game carries two pieces of its own plumbing. One turns a click at a design point into a real window mouse press. The other makes the table build as a network table while the login stays the local one, with a server that does nothing. Other staged tables need exactly the same behaviour, and copying it into each header lets the copies drift apart. It also ties this header directly to SDL and the window classes. I want both pieces shared by every staged table, with this table's behaviour unchanged and its includes tidied.

Right now this header defines `PressAt` itself. It asks the Director for the GLView and returns if there is none. If the view is an `SdlWindow`, it converts the design point to pixels through the renderer and pushes a left-button down and up pair of `SDL_Event`s for that window's id. Otherwise it falls back to `glview->click(design.x, 720 - design.y)`. That is why the header pulls in `SDL.h`, `SdlRenderer.h` and `SdlWindow.h`. `StagedSmallGameTable` also overrides `CallBackLoadingEnd`, setting `iPlayMode` to 0 around the base call and back to 1 after it. It overrides `CallBackCreateSingleServer` to hand back a `SilentServer` that it owns in `m_Server`.

Neither piece is specific to the small game. Any staged table that wants to click, or to sit as a network table under a local login, needs the same code. So I'm moving the press into a support header of its own under `ddz::test`, with the same logic. This file then only needs `using ddz::test::PressAt;`, so `Press` and the card press keep calling it unqualified. With that gone, the three SDL and window includes can go too.

For the table I could write a plain intermediate class derived from `GameViewPC`. But other staged tables probably derive from other views, so I'm using a template `NetworkStagedView<View>` next to `SilentServer` in the stage support code. It inherits the view's constructors with `using View::View`. Because the base is dependent, `m_GlobalInfo` has to be named through `GameViewBase::` inside the template, or it won't be found. `StagedSmallGameTable` then derives from `NetworkStagedView<GameViewPC>`. It calls the base through the injected name, `NetworkStagedView(scene, loading, 0)`, and keeps only `SetSmallGameMaker`, `Deliver` and its own helpers.

One thing to check is the lifetime of `m_Server`. It used to be the last member of the derived class. Now it lives in the template layer, so it is destroyed after the small-game table's own members but still before the `GameViewPC` base. The base should never see a dead server earlier than it did before. The mode flip must also still wrap the real base `CallBackLoadingEnd` and nothing else, so the bars and seats come out as a network table's while the login afterwards reads 1 as it did before.

While I'm touching the include block, I'll put `gamedata/DDZSmallGameUIPos.h` in sorted order and move the help layer header after the clock, so the list is alphabetical. I still need to make sure that nothing else in this header used SDL types directly, and that the new support header includes what it needs by itself.

A test should show that the staged small-game run behaves as before. After the stages seat the table, a delivered frame still reaches the game, and pressing a card through `PressAt` still registers in both a real SDL window and the engine's own window. The table should still be created with the silent server. This header should also compile without the SDL includes, which shows the dependency has really moved out.